Reading a state block in the framework's binary XML form currently takes the whole stored length as text, even when a zero byte sits inside it. The framework's own reader stops at the first zero byte. Our reader should do the same, so a damaged block yields the same document the framework would read.

Right now readStateBlock checks the magic and the stored length, then takes the smaller of the stored length and the bytes left after the 8-byte header. It hands all of that to decodeText and parse. The framework's reader treats the text as ending at its first zero byte. So a damaged block with a zero inside is read differently here: we pass the bytes after the zero on to decoding and parsing, and that probably makes the parse fail or differ where the framework would accept the prefix.

I'll keep the existing bound and search only within it for a zero with std::memchr, which needs cstring. The text ends at the zero if there is one, otherwise at the bound. A zero at the very start gives empty text, which parse should reject. The header comment needs to mention the first zero byte. A test should pin down that a block with a zero in the middle parses only the prefix, and that a block without one is read as before.